Several sources, including the ConsoleStatus names-and-precedence test, are not laid out the way the project's formatter would lay them out: overlong array initializers, and similar spacing and wrapping drift elsewhere. Bring them into line with the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

In the ConsoleStatus test, the shortNames array is written on a line that runs past the column limit the formatter enforces. Each holds ten strings, one per status id from 0 to 9. The fix is to let the formatter's layout stand: break both initializers across lines and pack the elements the way the tool does. I'm not reordering by hand into some other style, because a hand layout would just be rewritten again on the next formatting pass. The strings and their order have to stay exactly as they are, because the loop indexes both arrays by id and compares them against LongName and ShortName. That includes the two single-space long names at the end.

The same pass touches other sources: two spaces before trailing comments, the namespace closing comment, long string constants moved onto their own line, and byte tables rewrapped. None of this changes behaviour. The existing tests should pass unchanged, and nothing new needs testing.